The GUI test sources cannot be compiled together as one combined translation unit, which we want so the test build gets faster. Several test files each define their own small file-local helpers under the same generic names: a button finder, a "what is shown" reader, a date builder and a message-box answerer. Once the files are merged, these clash with each other and with shared test utilities, and the build fails. Each test file should compile next to the others without name conflicts, and every test should behave exactly as it does now.

The information-page tests keep their helpers in an anonymous namespace. `date_time` builds a `TDateTime` with defaulted hour, minute and second. `button` finds a `QPushButton` by object name. `shown` flattens the tree into a category line followed by "label|value" lines, and `shown_labels` is built on top of it. `MessageAnswer` answers the next message box with OK and records its title and text. Each of these only works while its file is its own translation unit. An anonymous namespace hides a name from other translation units, not from other files that get pasted into the same one.

When the sources are probably concatenated for a unity-style build, these names collide. The TCP/UDP tests and the current-reading tests each have a `button(QWidget*, const char*)` with the same signature, and identical definitions in one unit are a redefinition error. `shown` is worse. Here it is `QStringList(QWidget*)`, the push-interval dialog's version is `QString(QWidget*)`, and the reading page's takes an extra name argument. Two functions that differ only in return type cannot coexist. A three-way overload set would not compile, and it would be fragile and confusing to read. `MessageAnswer` also clashes: the interval dialog tests use `gui_test::MessageAnswer`, so a local class with that name becomes ambiguous as soon as a `using` or a lookup from another merged file reaches it. `date_time` is generic enough that I should not leave it as it is either.

I will give every file-local helper a name that says which page it serves: `info_button`, `tree_shown`, `meter_date_time` and `OkAnswer`. The other test files get the same treatment (`module_button`, `reading_button`, `interval_shown`, `run_interval_dialog` and so on). Where helpers really are the same thing, as with the interval dialog's `any`, `any_year` and `any_msec` wildcard constants, moving them into `gui_test` and importing them with `using` is the better fix. I considered doing that for the button finder too, since it is identical everywhere. The "shown" readers, though, return different things per page and cannot be shared. For those, page-specific names are the only clean answer. I would rather keep each test file readable on its own than push half of its helpers into the shared library. `OkAnswer` also says more exactly what this class does than a name that mimics the shared answerer.

This is purely mechanical, so the risks are call sites I miss and lines that now need reflowing. The `meter_date_time` calls keep their argument order, and their defaults are unchanged. The wildcard arguments `0xFFFF`, `0xFE` and `0xFF` stay exactly as they are. The longer `tree_shown` name pushes the expected-list literal in `TreeListAndTheViewSwitch` past the line limit, so it has to be rewrapped without changing its contents. `shown_labels` keeps its name but now calls `tree_shown`. I also need to cover the fixture tests on a real meter (`InformationPageOnMeter`), including the lambdas passed to `gui_test::wait_until`.

Other files in the combined build still need a look for helpers like `check`, `listed`, `inform` or `is_now`, which could clash in the same way. I will catch those by building in merged mode rather than guessing now.

No new test is needed. What has to hold is that the existing tests compile both separately and merged, and still pass unchanged. That covers the tree and list texts, per-unit retention, the button states, the save-error message and its "Ошибка" title, and the reads on the real meter. Any difference in behaviour would mean a rename went wrong.